The status sentence should describe what just happened, such as a draw on the costliest hold, and not only the machine's current readings. Today it is built from the machine and its readings alone, so events go unreported. The trainer tests still expect the plain machine sentence when the trainer is off.

Right now the trainer tests check `mid().status()` against `statusLine(m(), mid().readings())`, so the expected sentence depends only on the machine and its readings. I want `statusLine` to also take what the midend has recorded, so it can speak about events such as the draw after clicking `cmdjako2`. The midend already keeps `record_`, which the test reads through `record()`. I plan to expose it as a const `EventRecord&` named `events()` rather than add a second store of events. That keeps one source of truth and matches how `readings()` is passed in.

Every caller of `statusLine` has to be updated, and these tests are among them. In `OffChangesNothing` the point stays the same. With the trainer off, the status must equal exactly the machine's sentence, now computed with events, and the hint must not change. The test should check this both before and after the draw, and that `record().size()` is 1 after it.